In the main window, the "Дорожная сеть" tab is only a greyed-out placeholder label, and the options command (F11, "Показать окно опций") is disabled. Users cannot edit the road network from the side panel, and they cannot change editor settings such as the background colour or the background image scale. The network tab should hold the real network editor and stay in sync with the loaded document. The options window should open from the menu and affect the map live. Option and network edits should mark the document as modified in the caption, just as inspector edits do.

Today the constructor builds the second tab by hand: a bare QWidget with a disabled "Транспортная сеть" label. The options action is created through Disabled(...), so nothing can reach an options dialog. The inspector's pseudo-3D angle, the background scale kept in FBackgroundScale, and the map colours therefore have no user-facing control. I'll replace the placeholder with a TZemNetworkPage built on *FMap. I'll also create one TfrmOptions owned by the main window. It is not modal: it is made once and shown or raised on F11, not rebuilt on every open, so its controls stay alive and can serve as a live source of settings.

The options window has to feed three places. Its OnBackgroundScale callback updates FBackgroundScale, pushes the new value into FBackground->Scale when a background is loaded, and refreshes the map. The inspector reads the pseudo-3D angle through a lambda on Pseudo3DAngleTrackBar->value(), which is why the slider header is needed; the two classes stay decoupled. A background loaded later should probably take the scale from the options window, not from a stale field. For the caption, I'll connect the network page's networkChanged to UpdateCaption, the same way objectChanged is already connected. After a document is replaced, the network page has to reload its directories alongside the inspector. The colour swatch class is renamed as part of the same work, so its call sites in the options code need updating.

The test should pin down four things. Triggering actOptions makes the window visible. Picking a background colour through a stubbed AskColor changes Doc.BackColor and the pixel at the corner of the back buffer. The map becomes modified and the title ends in "*". Closing asks to save, with Cancel keeping the window, and undo/redo restores the colour and the unmodified state.